When a report fetch fails on the dashboard, the "Failed to fetch games…" message shows in the same green the status uses for success. A failure should read in the error colour, legible on both light and dark themes, so users can see something went wrong.

Right now `ReportScreen::render` colours the status only from `report_status_style(t, v.running).text`. That style knows only running versus not running, so once a fetch finishes, a failure gets the same colour as a completed report. The view already carries `v.failed`, so the screen can tell the two apart. I will check that flag first and use the theme's error colour. The raw error colour could be hard to read on some backgrounds, so I'll pass it through the shared `error_text_on(t, t.background)`. That helper shifts it towards black or white until it has enough contrast. The status sits on the theme's own background, so that is the right surface to test against. This is also the helper the board status line and the engine failure text use, so all the failures look alike.

Every other case keeps the existing branch. A test should run a failed Lichess fetch under both Blue and BlueDark. It should check that the status style sheet carries the error colour and not the success colour. Then it should run a successful fetch and check that the success colour comes back.